The homogeneous-model physics test always prints its worst relative error, which clutters ordinary test output. The figure should appear only when a developer explicitly asks for the forward-model accuracy report, as the engine's analytic tests already do, so normal runs stay quiet.

Today HomogeneousModelGivesOffsetOverVelocity checks each computed time against the exact offset-over-velocity value with EXPECT_NEAR and tracks the worst relative error. It then calls std::printf unconditionally, so every test run emits that line. The assertions already decide pass or fail, so the number is only useful when someone is studying accuracy.

The comment I'm adding says the engine's analytic tests print their figures only when QV_FORWARD_REPORT is set. I'll use the same environment variable rather than a gtest flag or a new option, so one switch turns on every accuracy report. I only check std::getenv against nullptr, so any value, even an empty one, enables the print. That needs <cstdlib>. The worst computation stays unconditional because it is cheap, and the assertions and later coverage checks don't change. No new test is needed; it's enough to confirm the line appears with the variable set and not without it.